When a call is given an impossible class count, it is refused with an out-of-memory message instead of being told the count is wrong. For estimates too large for any machine, that message can also show a garbled megabyte figure. The class count should be reported first, and every size should print correctly.

Today `call_road` computes `inference_peak` and hands it to `check_memory` before anything checks `options.num_classes`. The estimate counts every class, so a count of zero, a negative count or something far above `kMaxClasses` turns into a memory refusal. The user is told about megabytes when the real mistake is the class count. That message is also built by `mib_text`, which casts `bytes / 1048576.0` to `long long`. A huge estimate may not fit that type, so the figure it prints can't be trusted. I call the class-count validator, declared in the header to throw `std::invalid_argument` naming the count unless it lies in 1..kMaxClasses, just before the memory check, so the bad count is named first.

For `mib_text`, I format the floored double with `snprintf` and "%.0f MB" rather than clamping to some maximum. That keeps the exact magnitude with no integer conversion. It probably needs `<cstdio>` and `<cmath>` included. A test should pin down three things. Zero and over-limit class counts give the class-count error, not a memory refusal. A count of exactly `kMaxClasses` still passes the validator. A very large byte count prints a plain decimal number of MB.